The toolbar and menu pictures look blurry on high-DPI screens and at fractional scale factors such as 150%. A small bitmap gets blown up instead of the picture being drawn at the screen's real size. Some pictures also disappear or lose contrast in a dark theme. Every toolbar button picture, plus the pictures for the Exit, Install Deductix and Books menu entries, should render crisp at any scale and stay visible in both light and dark inks. This matters because the app is used on mixed displays and in dark mode.

Today the pictures reach the toolbar and menus as fixed-size icons. When Qt asks for a pixmap at a device pixel ratio of 1.5, 2 or 3, it probably scales up a bitmap made for one size, which gives the blur. Ink colour seems to be picked without regard to the palette, so a dark theme can leave a picture faint or invisible. The names come from kToolbarButtons, whose entries carry a picture field, and from MenuPicture for a few commands. That means one lookup by name can serve both places.

I want a single entry point, ui::ToolbarPicture(name, size, dark), that returns a QIcon whose engine paints the picture fresh at whatever device size is asked for. Adding more pre-rendered bitmaps at fixed ratios would still fail at 1.5 and at ratios I don't list, so drawing on demand is the better fix. A companion ui::HasToolbarPicture lets callers and tests check that a name is known. The toolbar setup and the menu code need to switch to it and pass the current darkness, which is probably taken from the palette helpers.

The test should go through every toolbar picture and the pictures for command::kExit, kInstallDeductix and kBooks. For each one it asks for light and dark ink at scales 1.0, 1.5, 2.0 and 3.0, with a logical size of 40 by 20. It should check that the pixmap comes back at exactly the logical size times the scale, rounded as QSizeF::toSize does, which rules out a small image that is only reported as large. It should also check that more than a twentieth of the pixels have non-zero alpha, so nothing renders empty. A name with no picture should fail by name. The test needs QApplication, QIcon and QImage, plus the command table header.